Several benchmark programs each define their own copy of the same small helpers: a builder that fills in a column definition from a name, type and size, plus a steady clock alias and an elapsed-seconds function. The copies can drift apart. The benchmarks should share one definition so that they stay consistent and are easier to maintain.

In this generator's `generate` function, a local lambda `column` takes a name, a `ColumnType` and an optional `uint16_t` size that defaults to 0, and it returns a filled `jet::ColumnDef`. Other benchmark sources carry near-identical free functions for the same job, and some also redefine `Clock` as `std::chrono::steady_clock` and a `seconds(start)` helper. I plan to move these into a shared bench support header under a `bench` namespace. Each file will then pull in only the names it needs with using-declarations. That changes as little as possible at the call sites, since `column("Item", ColumnType::Text, 50)` keeps working unchanged.

The shared `column` has to keep the same signature and the same default size of 0. Otherwise the calls here that pass no size would change meaning, for example the ones for Long and Integer columns. This file only needs `column`. It does not use `Clock` or `seconds` from the shared header. A build of every benchmark is the real check. If the Jet4 tables come out with the same column layout as before, that confirms the change has no effect on behaviour.